Retrieving questions for a session makes extra copies of the whole result table. It first selects 15 columns, then builds a 16-column copy, then fills in the question XML. A session asks for every question, so this copying is wasteful. The result should be built directly in a single table, and the returned contents should not change.

Right now RetrieveQuestions collects the matching row indices. It then calls selectedRows to copy columns 1 to 15 of those rows into one table. Next, widened makes a second 16-column table with an empty QString default in column 16. If the source has more than 15 columns, it loops a third time to copy the XML into that column. Because a session requests every question, each call copies the full question set at least twice. I want one allocation of a 16 by rows.size() TableArray, filled in a single pass. Columns 1 to 15 come straight from questions, and column 16 gets questions(16, from) when hasXml is true, otherwise an empty QString.

One edge case worries me. selectedRows may fail on missing columns, and the new comment says missing ones should fail. So I need to check that indexing questions(column, from) past lastColumn raises the same error as before and does not silently return an empty value. Tests should pin down that the output is the same as before. That means 16 columns with the same row order, XML present when the source has it, an empty string when the source has only 15 columns, and an empty result when no IDs match.